When a mail part is a TNEF container (winmail.dat), the decoder writes it out only as one opaque file, so the attachments inside it never appear. Each written TNEF part should also be expanded into its embedded files, with sensible file times, so users get the real attachments.

Right now WritePart in this file writes the part, sets the file times from mail.mail_epoch when there is one, closes the descriptor and marks output_written. MailState already has an is_tnef flag, but nothing acts on it. The fix is to expand right after the file is closed and its times are set. At that point the container is complete on disk under mail.part_name, and doing it before the Base64 re-decode branch keeps that path unchanged. I call TnefExpandFile with the part's charset, content_type, options.full_width and japanese_mail so that names inside the container are decoded the same way as ordinary parts. I pass an empty prefix, and I ignore the result with (void) because a failed expansion should not abort the mail that was already written.

File times need care. One mail can hold several TNEF containers, so MailState gets a TnefTimeCarry that remembers the time the last container left. tnef_time.From(mail.mail_epoch) probably falls back to the mail epoch when nothing has been carried yet. The mail_epoch can also be missing. A test should pin down that a TNEF part produces its embedded files, that their times follow the carry across two containers in one mail, and that non-TNEF parts are unaffected.